The engine keeps each button's behaviour in scattered places: a map of click handlers, separate read and write step counters, an operation enum, and read-all/write-all flags. Adding or checking an operation means touching all of them. I want one table of operations, each with its plan of steps and its button, and I want the window tests to follow that table.

The start-up test in the window suite checks that every name from ConnectionButtons() is disabled while the port is closed, and the poll test asserts state().Operation == OpRead. Both depend on the old engine model, with its Op enum, ReadStep/WriteStep counters and handler map. The engine is moving to an Operations() table where each entry has an id, a button name, a plan of steps and an enabledAtStart flag. The current action is then described by an Activity value such as Activity::Reading. So these tests have to read the same table rather than a separate list that could drift from it.

For the start-up test I walk Operations(). I skip entries that have no button and entries that are enabledAtStart, which is probably the port button. Every other button must be disabled. For the poll test the meaning stays the same: a read is in progress, the poll did not cancel it, and nothing was sent. The check becomes activity == Activity::Reading. I still need to look at whether ConnectionButtons() has other users before I drop it.